When ReplaceFileW replaces a file whose path is really a symbolic link, the new file takes on the ownership, mode and access list of the file the link points to. Whoever plants such a link can then give a freshly written archive permissions it should not have. When a link stands in the replaced file's place, the replacement should keep its own permissions, as a newly created file would.

Today ReplaceFileW calls checkReplaceable, which fills a stat for the replaced path. It then calls takeOverPermissions, which copies ownership first, then the mode bits, then the access list through takeOverAccessList. Only after that does it rename the replacement over the replaced path. The replaced side is probably read in ways that follow links, so a link named "old" hands the target's owner, group and mode to the new file. Those belong to the target wherever it lives, not to the name being replaced, and the rename puts the new file in the link's place anyway. So I add a small lstat-based isLink check and skip takeOverPermissions when the replaced path is a link. Refusing the replace outright would break legitimate callers, and following the link is exactly what goes wrong here. checkReplaceable still runs first, so a missing file and the other refusals behave as before.

The test table gains a linked case. "old" is a symlink to a 0600 target that belongs to another group, and the replacement is expected to succeed, leaving the new file at its own 0666.